When a change to the setuid or kill list dies after it has updated the kernel module but before it has saved the list file, the module keeps an entry the file never got. Nothing notices, so the running policy and the saved policy drift apart until some later change happens to reconcile them. I want that state detected and repaired: the next reader of the list, or startup, should reset the module's list to what the file holds and leave the file alone. A reader running beside a change that is still live must not undo that change's work.

Today a change to a list takes the list's lock file, bumps the change count, calls into the module and then writes the file. If the process is killed between the module call and the save, the lock goes away with it and nothing records that the work was half done. The module then holds more than the file, and readers list whatever the module holds. The fgroup test suggests the leftover was only cleared as a side effect of the next change. That is too late, because readers and a restarted daemon see a policy that no file backs.

My plan is to have each change leave a mark beside the list, made under the lock before it touches the module and dropped once the save succeeds. The lock holder record grows a mark path and a keep_mark flag, so a failed save can deliberately leave the mark in place, as the fgroup placeholder case needs. A mark found with no writer alive means the module cannot be trusted, and the fix is to load the file's list back into the module and remove the mark. The file is the record to trust, so it is never rewritten during this repair.

The hard part is telling a dead writer from a live one. Comparing module and file on every read would misfire in the middle of a live change, and making readers wait out the full lock timeout would stall them behind every writer. So the lock take now accepts a wait time. I expect a reader that sees a mark to try the lock with no wait, and a take that does not wait should not count as the "pf_list_lock_wait" stop point. If the reader gets the lock, the writer is gone and the reader mends the list. If it does not, someone is mid-change, and the reader reports the module's list as it stands and leaves the mark alone.

Startup needs the same repair for every list, since a restart may follow the kill with no reader in between. That will be a mend call, kmod_mend_lists, that returns 0 and leaves each module list matching its file. The mark's path has to be reachable from tests, hence pf_list_mark_path. The fgroup test comment changes from "the next change removes it" to "the next use of the list mends the module from the file". The replacement-kill tests now also check that the module holds what the file holds after each kill.

For this file I want two tests. The first runs both the setuid and the kill cases, each mended two ways: once by the next listing and once by a start mend. A forked child runs spacl_change or kacl_change, adds one entry and raises SIGKILL before the save. The parent then checks that the module count is 2 and the mark exists. After the mend it checks that the list is back to 1, the mark is gone and the file is byte for byte what it was. Running both ways in sequence also shows that one mend leaves things clean for the next kill.

The second test holds a live kacl_change open across two pipes. While the child waits, the reader must see the mark, list 2 entries and count 2 in the module. After releasing the child, the mark should be gone and the file should hold both the httpd entry and the new sshd entry with HUP.